kvdiag, the command-line runner, says nothing when something goes wrong during a run. If the adapter's receive queue overflows and messages are lost, the run still ends with status 0 and prints nothing about it. If the recording file cannot be opened, or fails partway because the disk is full, the run carries on as if recording had worked. A user who scripts kvdiag needs to know whether the capture is complete. The run should report, for each bus, how many messages it read and whether any were lost. It should state any recording failure once, and it should end with a distinct exit status for each kind of failure.

Today RunKvdiag sets the recording path and switches recording on, then ignores the result. A bus log that fails to open returns 1, which is the same status a failed connect gives. At the end it prints the text, exits the session and returns 0. Nothing tells a caller whether the adapter reported ERR_RX_QUEUE_FULL or whether the recording writes failed. The session work now gives per-bus ReadSummary values (read, errors, lossNotices, and an optional adapter count of lost messages) and RecordingFailed(). This file pins down how the whole run uses them.

Exit status goes like this. An open failure before connecting returns kExitRecordingFailed right away, since a recording someone asked for and cannot have is not worth a run. Lost messages on either bus return kExitMessagesLost. A recording that fails mid-run still lets the run finish and then returns kExitRecordingFailed. Going by the test names, those two statuses are probably five and four. I check loss first, so a run that has both problems reports the loss. I also print summary lines for J1939 and J1708 on the error stream before Exit. The wording covers the case where the adapter gives no count of lost messages, and it counts other read errors separately from loss notices.

Testing loss through the real virtual adapter is the hard part. DeviceClock moves time only as far as the workers sleep, so the reader always keeps up. I add a clock for the test that calls VirtualAdapter_AdvanceClock in the adapter library. It jumps time by 100 ms or more on each long wait and only yields on short ones. A device set to flood=1000000 then produces more messages than the receive queue can hold while the reader makes no progress. To use that clock I split Run into an overload that takes a diag::Clock. The device overload keeps building its DeviceClock and forwards to the new one, so the existing tests stay as they are. Device 154 joins the sim directory.

For the loss test I don't pin exact numbers, because timing sets how many messages get dropped. I parse the J1939 summary with sscanf and require that lost is greater than 0. I also require that read plus lost is at most 2,000,000, a loose sanity bound. The read error line must appear, along with the "since connecting (the adapter's count)." notice. J1708 must show "0 messages read, none lost." The existing truck test also gets a check that it reports "none lost" and has no "lost:" line.

For recording, a path inside a folder that does not exist must fail before connecting. The error stream should then hold exactly one line naming the path and the ENOENT text from platform::SystemErrorText. A test on /dev/full, skipped where that device does not exist, should show the ENOSPC message exactly once, however many writes fail. The run must still go on to disconnect J1708 and print the J1939 summary, and it ends with the recording-failed status. A small Count helper counts how often a line occurs.

Other parts also need a look. The GUI recording switch should turn itself off with the same message, and the worker read pass should report a loss once per burst. The engine changes are tested in their own files, and the runner only has to report what they return.